On Linux the GTK host gives pages no way to show desktop notifications and no system tray icon, though the app's palette and background behaviour expect both. The host should post notifications under the product's name and show a panel tray icon with a working menu, so users can reach the app without its main window.

The GtkHost constructor registers the desktop services the rest of the program looks up: launch-at-login through XdgAutostart, dialogs through MessageDialogs, and the AppInfo built from m_config. Nothing registers a Notifier or a TrayService yet, so on GTK any lookup of those services finds nothing. The fake host used by command tests is gaining a fake notifier and a fake tray, so the commands probably expect both services to exist on every host. I mean to register a libnotify-backed notifier that takes m_config.product_name, so notifications carry the app's name, and an AppIndicator-backed tray next to the other manage calls.

The Ayatana indicator makes the panel read icon images from files, so the tray needs a folder to write them into. I would rather not leave them in the temp directory or the user's data folder. The session's runtime directory fits, in a subfolder named after m_config.application_id, built with g_build_filename and owned by a GCharPtr. I still need to check that the tray creates that folder when it does not exist. A test should confirm the indicator's menu accelerator parsing, including shortcut texts that carry several keys, which it should reject.